Copy-assigning a StdAqueousSolubleComponent can leave the target half-updated if copying part of the source fails partway through. Assignment should give the strong guarantee: either the target becomes a full copy of the source, or it stays exactly as it was.

Today the copy assignment is defaulted, so it assigns members one after another. If a later member fails to copy (for example on allocation), the earlier members already hold the source's values and the later ones still hold the target's own. That leaves the component data and its solubility tables mismatched. The copy constructor shares every table with the source, and the move assignment takes over the data and the table handles. Building into a local copy and then moving it in therefore puts every fallible step before the target is touched. The move only transfers the component data and the table handles, so it should not throw. I still need to confirm that it is really noexcept in practice, since the whole guarantee rests on that.

I'm choosing copy-then-move over copy-and-swap because there is no member swap, and the move assignment already clears the source's maps as documented. The temporary is left with no tables and is then destroyed, which is harmless. Self-assignment still works: it copies first and then moves into itself from a separate object.

I'll add a comment in the header stating the strong guarantee. A test should check that after assignment the target shares the source's tables and holds a copy of its data. If the project has allocation-failure injection, it should also check that a copy that fails partway leaves the target unchanged.